The test-only native `__crashForTest` is meant to make the fuzz harness see a real crash. Today it raises SIGSEGV and then pretends to return normally. It should fault in a way that reliably ends the process, so the harness test proves crash detection and shrinking work.

Right now `crashForTest` calls `raise(SIGSEGV)` and follows it with `return true`. That return implies the native might carry on and hand a success value back to the script, and how reliable the signal is depends on whatever handlers are installed at that point. The engine or the sanitizer may have their own SIGSEGV handling, so the outcome could vary. `std::abort()` is noreturn, which lets me drop the fake return. It also ends the process through the standard abort path. I understand that mozjs turns that abort into a fault, and the sanitizer build then reports the fault itself, but I still need to check how abort surfaces through the harness.

In `HarnessCatchesEachFaultAndShrinksToItsLines`, the case for `__crashForTest()` should keep its empty expected-kind prefix and still shrink to the single line `__crashForTest()`. Only the comment needs updating so it explains the abort-to-fault path instead of saying the signal is reported directly. The test should pin down that the harness classifies this run as a fault and shrinks it to exactly that call.